Several places in the code open files the same way, each with its own raw POSIX calls. They open non-blocking so a FIFO never hangs, check that the target is a regular file, and loop on read while retrying after EINTR. The XFA check in pdf_has_xfa is one of these copies. It should use the shared platform file handling, so that the opening and reading rules live in one place and behave the same everywhere.

Right now pdf_has_xfa opens the PDF with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat's it. It returns false unless the file is regular. Then it reads up to kXfaScanLimit bytes in a loop, retrying on EINTR and closing the descriptor by hand on every return path. The audio importer and the whisper model loader repeat much the same pattern. The platform layer now has open_regular, which throws when the target is not a regular file, clears O_NONBLOCK on the descriptor it keeps, and also adds O_NOCTTY. So I can swap all of that for one open_regular call in read mode, then read_at offset 0 into the buffer, then resize the buffer to the byte count.

The function is noexcept and already wraps its body in catch (...). Open failures and type refusals that now come back as thrown Errors therefore still map to false, so I need no extra handling. A read error shows up as IoResult.error and returns false, as before. One point still needs checking in the platform code: does read_at loop until the buffer is full or EOF, or can it return a short read? The old loop kept reading, and a short read could cut off a marker that sits near the limit. Tests should pin four cases: a marker found within the limit, a directory or FIFO path returning false without hanging, a missing file returning false, and a file shorter than the scan limit.